In the register screens (clients, companies, products, technicians, users), leaving the window after typing into a new entry, by Esc, by "Fechar" or by the close box, closes it silently. The row stays pending in the data module with whatever was typed, and the next opening finds it. Users lose track of unsaved work or find half-finished entries later. Closing after a real change should ask "Deseja salvar as alterações?". Sim saves through the register's usual rules, Não drops the entry, and Cancelar keeps the window open. Closing with nothing typed should not ask.

Today a register window built on Tfrmtelabase closes from any of three places: Esc, the "Fechar" button, or the window's close box. None of them looks at the dataset, so a row put in Insert by "Novo" stays in Insert after the window is gone. The company test states this outright: Fechar, like Esc, closes without cancelling, and the next opening finds the row pending. The user gets no warning that typed values were neither stored nor thrown away.

I want the question asked in one place that all three ways pass through. The window's close handling is the natural spot, since Esc and "Fechar" probably end in a close anyway. A per-button prompt would miss the close box. The client register is the exception. Its "Fechar" already drops the entry itself before closing, so by the time the close arrives there is nothing left to ask about. I keep that behaviour and pin it down with its own row, so a general hook does not start questioning it.

The hard part is deciding what counts as a change. "Novo" fills in defaults itself, so the dataset's own modified state is probably not enough. If nothing was typed, the window should close with no box, and the row should stay in Insert for the next opening exactly as it does now. That means tracking edits the user makes in the entry controls, not edits the code makes. I need to check the users' password box in particular. It may not be bound to a field the same way, and a typed password has to count as a change.

Each answer has its own outcome. Sim should run the register's own save, so its checks and its success message ("Dados inseridos com sucesso!" for a new row) appear as usual, and the window closes only if the save went through. When a check refuses, as the technicians register does with "Selecione um setor!", the close must be abandoned and the entry left in Insert, not lost. Não cancels the dataset and closes, leaving it in Browse with no row written. Cancelar aborts the close and leaves everything as typed. The edit case behaves the same way. After "Editar" and a typed change, Sim stores it with "Dados editados com sucesso!", so the company test's old expectation of a pending row must become this question.

To test it across all five registers, I extend the table of registers with each one's database table name, so I can count rows before and after. Each data row gives the register, the control typed into (or none), the way of closing, and the button pressed in every box. The test then pins the exact sequence of message texts, whether the window is gone, the dataset state, and how many rows the table gained. The cases are Esc with Sim adding one row, the close box with Não adding none, Fechar with Cancelar keeping the window and Insert, Sim refused by the technicians' check, the password box, the client's Fechar with no box at all, and the products register with nothing typed, where no box appears and the row is still pending.

The other screens that share this close path, such as the requests and the PDA tasks, need the same look. Their tests should gain matching cases asking to save after typing or during an edit.